An open editor that is doing nothing still costs noticeable CPU. Every 15 ms timer tick walks the whole element tree, and under Wine those cold-cache walks make up most of what an idle editor costs beyond the bare timer. Idle ticks should do almost nothing once the first paint is done and any parameter bubble has closed. Input, host or audio-thread changes and animations must still get their ticks. The audio display must keep following the audio at the next tick and repaint only its own area.

Right now the window listener's onAnimate always calls root_.animate, so every tick visits every element whether or not anything could have changed. Most ticks in an idle editor find nothing to do, so the walk itself is the cost. I want the walk to happen only when something has asked for it since the last walk. The UI context keeps a request flag that any thread can set, and onAnimate takes and clears it. On ticks where nothing asked, only the registered pollers get onAnimate. A dirty check on each element would not help, because it still touches every element and the walk is exactly what I am trying to avoid.

Several things have to ask. These window-listener events do: mouse move, click, release, wheel, key down and up, lost capture and resize. Calls to setDirty from any thread ask, and so do explicit requests such as a parameter change arriving on the host or audio thread. The parameter bubble is the tricky case. It has to keep asking from the start of an edit until it has fully closed, which includes the hold and the fade, or it would freeze halfway. A host change outside an edit should ask only once. The audio display probably has to be a poller, because the audio thread feeds it without ever touching the UI.

The editor-window test should settle the editor for about 1.5 s and check that no request is pending and that ten more ticks cause no paint. Then it runs five audio blocks on another thread and ticks once. The waveform trace should hold 295 values matching every eighth output sample, and exactly one paint should follow. That paint should cover the display and its glow, not the whole 666×412 window.